In `InstanceRoles::recordObserver`, the condition that records the observer in the process registry is one long line. It runs past the line length the rest of the code now keeps. It should read cleanly within that limit, and recording must behave exactly as it does today.

Today `recordObserver` works out `runs` (the observer exists and is not terminated) and `named` (its pid, or none). It then calls `ProcessRegistry::shared().record` inside an `if`. The call's last argument is an inline ternary that gives the observer's `launchTime()` when it runs and `std::nullopt` otherwise. The `if` line is the problem. A formatter would have to break it awkwardly inside the condition, splitting the ternary across lines. Nearby code is being rewrapped to the same width, such as the `reportDiagnostic` calls and the comment about diagnostic records.

Rather than letting the condition wrap, I pull the start time into a local `startTime`, next to `named`, which is built the same way. Then the `if` holds only the record call. The local keeps the ternary exactly as it is, so `launchTime()` is still called only when `runs` is true. With `auto` it gets the same optional type as before. A null or terminated observer still passes no pid and no start time. The diagnostic on failure stays unchanged. No new test is needed. Existing coverage of recording a live observer versus an absent or terminated one should still pass unchanged.